A user function, once defined on a parser, can never be taken away. A variable can be removed with parser_unset, and a host function by registering a null callback, but a user function defined with parser_func stays for the life of the parser. Its calls keep resolving, and it keeps showing in listings. Hosts that let users define and delete formulas need a way to drop every definition of a user function by its call name. After that, calls to it should name no function, a tree built on it should be rebuilt, and the name should be free to define again.

Today the parser keeps user functions in funcs, newest first, so a later definition of the same name hides an earlier one. It finds them through func_index, a NameTrie. Nothing takes an entry out of either. So I am adding parser_func_unset, which works like parser_unset: it returns -1 for a null handle or name or while busy, 1 when name_trie_remove finds no such name, and 0 otherwise. I am also exposing it through the wrapper as unset_func.

Once the trie entry is gone, I walk funcs. I compare each function's name slice, proto plus name_from for name_length, against the wanted name. Every match comes out by index with list_pop_index, and the index only advances past entries I keep. I cannot simply free the popped copies, because the trie's labels may point into their texts. Instead they move to a new removed_funcs list that lives on the Parser. It is created in parser_new and freed with parser_func_free in parser_destroy. Probably name_trie_remove leaves shared label storage in place, which is why I keep them rather than copy the labels.

The current tree may call the removed function, so I set cache->dirty and call forget_fast. The next evaluation then builds again and reports the missing function. The test should define f twice plus g, and check f(1)+g(1) before the unset. After it, it should check that evaluating gives one error: PARSER_ERR_UNKNOWN_NAME with NaN under standard syntax, and PARSER_ERR_UNKNOWN_FUNCTION with f treated as 0 under defined syntax. A second unset should return 1, the listing should hold only g(a), a fresh f should work, and a null handle should give -1.